The reader gives misleading messages in three cases. When standard input cannot be read, for example because it is a directory, it reports the end of the input instead of a read error. An empty line in the performance file produces a "missing item" error at the end of the file, far from its real cause. An item containing a NUL byte gets cut short in the message. Each message should name the actual problem so users can fix their input.

The stream path of Reader::refill treats any failed std::getline as the end of the input. It sets eof_ and returns false, so a read error turns into "expected …, found the end of the input". I plan to clear errno before the getline and save it after. If the stream stopped by error, I throw "cannot read <name>" with that cause. std::cin goes through the C library's stdin, which keeps the error to itself, so for std::cin I also check ferror(stdin); for other streams badbit is enough. The message quoting also copies items verbatim. A NUL byte cuts off the message wherever it is printed as a C string, so I will show it as \0.

For the empty-line case, read_record needs two things from Reader: whether the last failure hit the end of the input (failed_at_end) and whether the reader can rewind, since only files can. With those, a failure at the end triggers a rescan for empty lines, and the error then names the first one and, when there is more than one, how many there are. If there are none, or the input is a stream, the original error is rethrown. Tests should cover an I/O-failing streambuf next to a plain empty stream, and NUL bytes in both short and long quoted items.